When a statement is run repeatedly and the server hands back NULL for an output or input/output LOB parameter, the LOB still shows the value from an earlier run, such as another row's data. A NULL coming back should leave the LOB empty, so stale content never appears.

In FinishLobParams the loop marks each LOB cached when cache_lobs_ is on or the direction is pdInput. It then skips any parameter whose GetNull() is true. For output and input/output LOBs that skip is the problem. Whatever the LOB object held from a previous execution stays there, because nothing clears it. The comment above the function even says a null one "holds nothing", but the code never makes that true.

My fix is to handle the null case instead of just skipping it. For any direction other than pdInput, I mark the LOB cached so it won't try to read a locator from the server, Clear() it, and reset modified with SetModified(false). That way it doesn't look like user data waiting to be written. Input-only nulls keep today's path, since their content is the caller's and not the server's. I'll also update the comment to describe this. A test should run a RETURNING INTO or an output-LOB procedure twice, first returning a value and then NULL. It should check that the second run leaves the LOB empty, unmodified, and not pending a server read, and it should cover both when CacheLobs is on and when it is off.